At startup the game warns "The rules file gamevar.dat is empty or damaged: default values are used." whenever the rules file lacks any of its own keys or any ATV tech entry. Every key is meant to be optional, though. A designer's shorter file, a file with a single key, or one cut at a line end is valid and should load quietly. The player should be warned only when the file holds something the format cannot: stray control bytes, or a key or value longer than the format allows. In that case no value from the file should be used.

Today ReadFile counts which of the class's own keys appear, using a std::set, and records which ATV tech slots are filled, using a bitset indexed by the place StoreATVTechLevels returns. It reports damage unless every one of the 2 * kATVTypes + 21 keys and every tech entry is present. That treats completeness as integrity, which is wrong when every key has a default. It also stores values line by line as it goes, so even a bad file leaves part of its numbers applied.

I want damage to mean "not a file of this format". That covers a byte below 0x20 other than tab, CR or LF, or 0x7F, and it covers an overlong key or value, which ReadKeyValueLines presumably reports as a count. A lone CR has to count as text, because a file cut between the CR and the LF of a line end is only shorter. So I first scan the whole file for bad bytes, then rewind and read into a scratch CGameVariables built from an empty string_view, which holds the defaults. I assign it to *this only if nothing was overlong. That keeps the read all or nothing, as the header now promises. StoreATVTechLevels no longer needs to return an index, so it becomes void and Store can return it directly. The set and bitset includes go, and the message drops "empty or".

The tests change with it. One-key files, a last line without its line end, and the parent-directory file should all give no startup message. Values exactly at kMaxValueChars and kMaxKeyChars, a tab, and a high Windows-1252 byte must read as clean text. The built rules file cut at LEECH_AMOUNT, inside that line, or between CR and LF should keep the whole lines before the cut without a warning. A PNG header should read as text, as in text mode its Ctrl-Z ends the file before its other control bytes.